The updater reports an item as done ("更新完成：") before installing it. When installation then fails, the player sees a success line and nothing else. A download that differs from the item's Code, or a package with no usable file, can be accepted. Unsafe entries that unpacking skips go unmentioned, and callers cannot tell how many items failed. Each failure should be reported and counted, and the player's existing file should be left untouched.

Today `TUpdateTool::Download` prints "更新完成：" and only then calls `Setup`. If `Setup` throws `IoError`, the exception reaches `TUpdateManager::RunItem`, which swallows it, so the last line the player saw was a success. `Setup` never compares the content against `item_.Code`. `ExtractPackage` accepts an unpack that wrote no file and drops `outcome.refused`. `Download` and `DownloadBy` return nothing, so the caller cannot count failures. I'll have `Download` catch the exception from `Setup` itself rather than leave it to `RunItem`, so it can print "更新完成：" or "更新失败：" after the outcome is known and return a bool. `RunItem` will pass that bool up, and `DownloadBy` will count false results. An item whose kind has no tool counts as not attempted.

The Code check has to run before anything is copied. That means checking `temp_` for a plain file, and for a package checking the file the item names inside the extract folder. Checking there also makes a package that lacks the named file fail. An empty unpack should throw. Refused entries go to a new `OnWarning`, which the manager forwards, while the safe entries still install. A test should check the failure count and the exact line order, that the old file is still there, that nothing half-installed appears, and that the temp folder ends up empty.